Every place that writes a message to standard error builds the program-name prefix by hand. The program name gets threaded through the terminal front end, the port scanning and the progress line to do it. Messages should carry the same prefix and escaping everywhere, without each caller passing the program name around.

Today RunTerminalProgram takes programName only for one failure line. When the curses screen is not ready, it cuts the path after the last '/', appends ": cannot use the terminal: " and the screen's problem, escapes the whole line with EscapeForTerminal, and prints it to stderr. main does the same trimming in its own SayProblem. The scan code threads programName through FindSystemPorts, ScanSystemPort, ProgressLine and the port outcome messages. Each copy can drift, and every signature carries a string it uses only for a prefix.

I'll have main record the name once with messages::SetProgramName. The terminal failure then calls messages::Say with the bare text, and RunTerminalProgram loses its parameter. Only screen.Problem() is outside text, so I escape just that part. That assumes Say itself takes care of the prefix, and probably of the name's escaping, which I still need to confirm. A test should check that the terminal failure line keeps its "name: cannot use the terminal: …" form and that the problem text is still escaped.